The live test fixture only considers the agent started once its log says "Export list loaded". Some tests need to start a session and wait on a different startup line, or wait for other log output later in the test, and today they can't. Tests should be able to say which log line marks the agent as ready and to wait for any log text. They also need to reach the agent's log, the stored list's path and the black-pixel threshold from their own code. A stored list path that exists but is not a regular file should count as empty.

Right now startSession spins on agentLog() until it contains the fixed string "Export list loaded", the 30-second deadline expires, or the agent stops running. After that it asserts on the same string. agentLog() is private, so a test can't poll the log itself. The kMaxBlack constant lives in an anonymous namespace in one test file, and storedItems() builds the assets.plist path inline under relaydockFolder(). It bails out only when QFile::exists is false, which a directory at that path would pass.

I'll move the polling into a public waitForLog(text, timeoutMs), defaulting to 30000. It returns false as soon as the deadline passes or the agent leaves QProcess::Running, so a crashed agent fails fast instead of waiting out the timeout. Returning a bool, not asserting inside, lets callers attach their own message and use it outside ASSERT context. startSession gets a readyLine parameter that defaults to "Export list loaded", so existing callers behave as before. One wording difference: the old loop checked the string once more after the loop, while the new loop checks at the top of each pass before looking at the deadline, so text that is already there is still accepted.

agentLog() becomes public next to waitForLog. I'll pull the path into listFile() so tests can inspect or corrupt the list file, and storedItems() will use QFileInfo::isFile so a directory there yields an empty list. kMaxBlack moves into the fixture as a static constexpr, and the file-local copy goes away. Tests should check three things: a session still starts with the default line, a custom readyLine is honoured, and waitForLog returns false promptly once the agent has exited.